The level-script handlers for prop opcodes, and the placement opcode, write straight into prop and actor fields. They set the flags word, heading, state, script index, script point and x/y/z themselves, and rebuild the "back in play" sequences inline. Other script and world code now goes through the objects' own operations for the same effects, so these handlers are the odd ones out. The same field updates live in several places and can drift apart. I want these opcodes to ask the prop or actor to do the thing. Script behaviour must stay exactly as it is now.

Right now `RunPropOp` reaches into `CProp` for nearly every case. Opcode 163 flips flag bit 1 through the shared `script_ops::SetFlag` helper. Opcode 326 assigns `heading`, and 346 assigns `scriptIndex`. Opcode 700 fills `scriptPoint[0..2]` from `LevelToFixed` of args 1 to 3. The two "back in play" opcodes hand-write their sequences. Opcode 329 goes idle, calls `SetAnimation(0, 17)`, then `Show()`, sets `kObjectActive` and marks the prop dirty. Opcode 345 goes idle, clears `kObjectBroken` and sets `kObjectActive`. `RunPlacementOp` writes `x`, `y` and `z` on the first actor. None of this is wrong, but the mechanism and path-mover code is moving to named operations. These include flag switching, turning to a heading, standing at a point and the prop's own return-to-play methods. This file should match, so the rules live in one place.

I'll replace each direct write with the matching call and keep the arguments exactly as they are. That means flag bit 1 with `a1 != 0` for 163, the raw `a1` for the heading and script, and the converted args for the script point. The fields could be left public and this file alone, but then 329 and 345 would keep their own copies of the sequences the class now owns, which is the duplication I'm removing. Once 163 stops using `SetFlag`, nothing here needs the `using` for it, so that goes. I still need to check whether `SetFlag` has any other callers before deciding its fate.

The risky spots are the ones where the method body is not a plain field copy. `ReturnAsNew` calls `SetAnimation` with `kLoopFlags` where the old code here passed 17. I have to confirm that constant is 17, or the replayed animation changes. Call order matters too, because `Show()` adds the collision box before the active flag is set, and that order must be kept. `SetScript` and `TurnToHeading` must be plain stores with no side effects. A test should run each opcode on a prop and check the resulting state, flags, heading, script index, script point, animation and hidden state against the current output. It should also check that placement leaves the actor exactly at px, py, pz.